Page thumbnails made during import are scaled by a picture-resizing routine of their own, while the publishing side already has one for the same job. The two can disagree on the exact size they produce. That is visible when a page's size is unknown and the rendered page is fitted to the thumbnail box afterwards. Import should size and save thumbnails exactly as publishing does, so that one rule for fitting images to a box applies everywhere and the results stay consistent.

Right now `MakePageThumbnail` relies on the file-local `resizePictureInto`. It reads the source with auto-transform turned on and throws a `TovexError` if the read fails. When the box is not empty it scales with `Qt::KeepAspectRatio` and smooth transformation. It then writes through a `QSaveFile`, taking the format from the target's suffix and falling back to PNG. It is called in three places: for a non-SWF source, to refit the swfrender PNG in place when the page size is unknown, and with an empty `QSize()` to convert the PNG into the target's format. The publish code's `ResizeImageToFit` in `engine/publish/image_file.h` does the same job. Keeping two copies invites drift, so I want to remove the local one and include the shared header.

The shared function takes a width and a height, not a `QSize`, so I pass `box.width()` and `box.height()`. For the format conversion I pass 0 and 0. I still need to check that it treats a zero box as "keep the size", the way `isEmpty()` did here. I also need to check that it handles target equal to source for the in-place refit, picks the format from the suffix, and reports read and write failures in a way these callers can live with.

The sizes do not match exactly. For the SWF case with an unknown page size, the fitted thumbnail probably comes out one pixel wider because the shared code rounds instead of truncating, so that test case's expected size changes from 92x120 to 93x120. The cases with a known page size and the picture cases keep their expected sizes, so the test should pin the known-size, unknown-size and picture paths, plus the JPEG conversion.